Tests can only start a helper program and wait for it to finish. Some tests need the program to keep running while the test works with it, for example clicking in its window or closing it. They then need its exit code and output. Today that is impossible.

Right now RunChild does everything in one call. It creates the stdout and stderr pipes, spawns the program with posix_spawn, polls both read ends until they close or the deadline passes, and then reaps with waitpid. A caller gets nothing back until the child is gone. I want to split this at the point where the spawn succeeds. A class keeps the pid and the two read descriptors, and Finish runs the existing poll-and-waitpid loop. RunChild then becomes a constructor call followed by Finish, so its behaviour should not change.

Output is only read inside Finish. A child that fills a pipe blocks until then, and the header comment has to say so. Running must look without reaping, so it uses waitid with WNOWAIT, and Finish can still collect the exit status. If the object is destroyed before Finish, it kills the child and then calls Finish to reap it and close the descriptors. Finish has to be idempotent. While I'm in the constructor, I also close the first pipe when the second pipe call fails. Tests should cover these cases:
- Running reports true, then false after the child exits.
- Finish still returns the real exit code after Running has seen the exit.
- Destroying an unfinished child does not hang.